The sample scene writer cannot yet write attributes that hold plain text or a list of integer points. Without them the catch sample cannot store text for its score and title units, or give an area an outline covering the play field. A stored-attribute builder is needed for each of these two kinds.

KVStoredAttribute already has static builders for bools, enums, floats, colours, paths, path lists and links. Each one wraps a value encoded through KVStored and tagged with an attribute kind, for example KVATTR_PATH for Path. There is no builder for a string attribute and none for an array of 2D integer positions. The catch scene now adds an Area named "Field" whose outline spans kWidth by kHeight, and the outline is the 2D base's kOutlineId. Text units are probably coming as well, given the new text and font includes and the font and title constants.

I am adding String, which mirrors Path but uses KVATTR_STRING. I am also adding Points, which takes a vector of int32 pairs and writes a U32 count followed by each x and y as I32, tagged KVATTR_ARRAY_KVPOS2D. A vector of std::pair keeps call sites short, since an outline can then be written inline, and it needs <utility> in this header. An empty list should still write a count of zero. A test should check that byte layout and that each builder uses the right kind tag.